Found items whose names contain line breaks, tabs or other control characters currently appear in the scan results tree exactly as they are. A registry value name that a program planted "\r\n\t" in spreads over what look like several lines, or can read as other entries. Each found item should show on a single line, with its control characters turned into visible marks. Code that reads an item's text back from the tree must still get the exact original name, because that text is what gets matched and cleaned.

Right now InsertCheckedItem passes the caller's string straight to TVM_INSERTITEMW as pszText. GetItemText reads the text back from the control, growing its buffer until the text fits. Whatever the tree displays is therefore also what callers get back. That is fine for ordinary paths. It breaks once a value name holds CR, LF or a tab, because the tree shows raw control characters and the item stops reading as one line.

I'll convert the text with win32::WithControlsShown in Marked mode before inserting it, so each control shows as its U+2400-block sign, or as U+FFFD for a C1 control. The catch is GetItemText. The found-items tree is probably matched by text elsewhere, and the cleaner needs the real name, not the marked one. So I keep a map from HTREEITEM to the original text, filled only when the shown text differs from the input. GetItemText checks the map first and only then asks the control. This keeps the map empty in the normal case. The other option, keeping marked text in the control and un-marking it on the way back, doesn't work: a name can already contain real U+2400 characters, and un-marking would corrupt it. InsertCheckedItem and the delete methods lose their const, because they now touch the map.

Handles get reused. Once an item is deleted, the control can give its HTREEITEM to a new item, and a stale map entry would then return the wrong text. DeleteItem therefore has to drop the entry for the item and for all its descendants, recursively, before it calls TreeView_DeleteItem. That walk has to happen first, because afterwards the children can no longer be reached. An empty map returns early, so deleting a big tree costs nothing in the common case. DeleteAllItems simply clears the map. Plain InsertItem stays as it is. Other places that show the same text also need the same treatment: the scan page's last-found path label, for one.

The test should plant a Run MRU value named "b\r\n\tc". Then it should check two things. First, the tree node can be found by the exact original text through the normal lookup. Second, a raw TVM_GETITEMW on that node returns the ␍␊␉ marks in place of the control characters.